In checksum mode, a NAK that arrives before block 1 is acknowledged is probably just the receiver's start character crossing the block on the line, yet the sender writes block 1 again. That extra copy earns its own answer and delays the EOT. The sender should treat such a NAK like a 'C' in CRC mode and write nothing.

Today `on_nak` computes `maybe_start` when `use_crc` is false, `block_index` is 0 and nothing is `acked`. It only keeps that NAK from decrementing `owed`; it still falls through to `rewrite`. So a start NAK crossing block 1 puts a second copy of block 1 on the line, and that copy is answered as well. I would rather handle it the way a crossing 'C' is handled in CRC mode: return at once, leave `owed` alone and write nothing. A block 1 that really was lost or NAKed is not stranded, because it goes out again after `block_silence_ms` without an answer. The cost is that a genuine early NAK now waits for that silence instead of getting a quick resend.

The header comment describing these rules has to be rewritten to match. The checksum-mode test case also changes: the NAK at 5 must write nothing, and the first ACK at 40 must send the EOT straight away, since no second copy is owed an answer. With the same final ACK, the transfer should still end in success.